The `--try` option can set a lookahead's depth, width and commit but not its budget. The built-in ADPCM levels now use budgets other than the default, so I can't reproduce or tune those levels from the command line. A `look:` spec should take an optional budget as its fourth value.

Right now `--try` parses up to six unsigned values into `v`. For a `look:` spec it builds `korvane::lookahead(v[0], v[1], std::max(v[2], 1u))`, so any value after commit is ignored. The `lookahead` helper now takes a `budget` argument that defaults to 100, and several `kAdpcm4Levels` entries pass 300. So the levels I want to compare against can't be expressed from the command line.

The array is zero-initialised, so an omitted fourth value reads as 0. I'll set `l.budget = v[3]` only when it is above 0, which keeps the helper's default budget when no budget is given. Passing `v[3]` straight through would make a missing budget mean 0, which is probably not useful. I leave `beam:` and `both:` alone; `both` already uses the sixth slot for merge bits, so adding a budget there would need a different layout. I'll update the usage comment to show the nested optional `[,COMMIT[,BUDGET]]`. A test should check that `look:8,5,2,300` yields budget 300 and that `look:8,5,2` keeps 100.